When an API client disconnects, the server should drop its connection from its list as soon as that connection closes. It should not hold on to it until some later client is accepted. Otherwise the connection count stays stale and dead connections linger indefinitely on a quiet server.

Today `Glimra_connection::wait_for_close` keeps a read pending after a command so a leaving client is noticed. It reads into the member `receive_`, resized to 4096, and on an error swaps that vector away before calling `disconnect()`. The pruning of closed connections in the server's list probably happens on the accept path, which means a client that leaves stays counted until the next one arrives. I want `disconnect()` to lead to the connection being removed right away. I also plan to give the close-watch read its own 4096-byte scratch array, held by the handler through a captured `shared_ptr`, so it no longer borrows and clears `receive_`, which other reads may depend on.

The new test in the `Server_accept` group should pin this down. It connects one client, waits for `api_connection_count()` to reach 1 and for one "Accepted: " line, then closes the socket. It then expects the count to fall to 0 with still only one "Accepted: " line, so no second accept is involved. Finally it closes and resets the server and checks through a `weak_ptr` that the server is actually released, so the pruning does not leave a reference cycle behind.